Several places that hand work from background threads to the user-interface thread each write out their own QMetaObject::invokeMethod call with queued or blocking connections. This scattered boilerplate is easy to get subtly wrong. I want one shared way to post work to the UI thread, used consistently everywhere.

In CHistoryDlg::Load, the detached worker thread reads the figures and then calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The lambda shows the figures only if the guarded self still exists and m_generation still matches. EventLoopWaiter::Wake does the same against m_context. CCredentialsPrompt::AskOnUiThread checks whether it is already on the app thread, and otherwise uses BlockingQueuedConnection and captures the answer by reference. Each caller repeats this plumbing with its own small differences.

I am moving it into a small UiThread header. It offers a RunOnUi for fire-and-forget posts, either to the application or to a given context object, and an AskOnUi that returns a value. The history lambda moves across unchanged, so the self and generation checks stay as they are. AskOnUi has to keep the old behaviour of running directly when already on the UI thread, because blocking on its own thread would deadlock. A test should cover that case and confirm that a queued call from a worker thread still reaches the UI thread.